The noise reduction in the receive chain eats into clean speech. When a strong voice talks continuously, the noise estimate creeps up and the stage attenuates speech that needs no help. It should leave a clean signal (around 30 dB SNR) nearly untouched, losing under 1 dB, while still reducing noise at low SNR.

Today each bin's noise power is the minimum of the smoothed power over about 1.5 s, split into eight sub-windows. The power is smoothed with kSmoothing = 0.8 per frame, and the minimum is multiplied by kNoiseBias = 2.0. That feeds a decision-directed clean-power estimate and a Wiener gain xi / (1 + xi) with a floor. With continuous speech the minimum rarely falls to the true noise. A heavy smoothing keeps it raised, and a bias of 2 inflates it further. The noise estimate then overlaps the speech, xi drops, and clean speech gets cut.

I plan to lower the smoothing to 0.7 and the bias to 1.5. This trades some noise reduction at low SNR for fidelity on clean input. Lengthening the window or changing the sub-window count would be a bigger and less predictable change. The header comment must describe the new values and the tradeoff. A test should feed continuous speech-like input at 30 dB SNR and require under 1 dB loss. A low-SNR case should still show noise attenuated.